The model view widget cannot draw without changing the model. Drawing writes each joint's and frame's screen position back into the model store, and mouse picking reads them from there. So the view has to hold the model mutably and takes the whole settings object when it only needs the display options. We want drawing to leave the model untouched, with picking still hitting what is on screen. That lets the view work from a document's read-only model and a view-options object that stands on its own.

Today the widget holds a mutable TModel& and a const TSettings&. In redraw it calls RedrawModel with both, and in drawAnimationStep it calls RedrawAnimationFrame with the model. Both write the projected screen points into the model. MousePress then takes the model and the click position and picks against those stored points. The model is mutable only because of that projection side channel, and the settings reach the view only for the display options.

I will move the screen points into a TProjection member that the widget owns. RedrawModel and RedrawAnimationFrame fill it, and MousePress receives it next to the model. The model and the options then become const references, and the window can pass document_.model(), viewOptions_ and document_.results(). The other way, keeping a mutable model and caching the points in it, would keep drawing from being a pure function of its inputs.

There are edge cases. When the image is null, redraw returns without drawing, so I reset projection_ to an empty one. A click can then never pick against points left over from a previous size. I should check that MousePress handles an empty projection without indexing into it. The animation step only updates the node points, and the frames' points stay from the last full redraw. The header also needs an accessor for projection(). MainWindow's calls, ViewOptionDialog, ShowLoadDialog and the drawing functions all change. Tests should pin down three things: picking a frame after a redraw selects it, picking before any drawing selects nothing, and drawing leaves the model unchanged.